The music stream's rules are only tested through the desktop mixer. These rules are argument checks on start, valid handles and channels, what replacing or re-playing a stream does, what a second start does, and how a replaced clock behaves. A second engine, the browser's Web Audio, is coming to the web build, and it has to obey exactly the same rules. I want tests showing that the rules hold whatever engine sits underneath. The tests should check both what each call returns and exactly what the engine is asked to do, in order. That way a regression in the rules cannot hide behind one engine's behaviour.

Today the Sound tests drive FSOUND_Init, FSOUND_Stream_Open, FSOUND_Stream_Play and FSOUND_Stream_GetTime through the real mixer and the silent output. They check results, but they cannot tell whether a refusal or a stop came from the rules or from the mixer. With the engine seam in audio.h, the rules in sound/fsound.cpp sit in front of a table of engine functions. The tests need to check those rules alone, because the web build will put a different engine behind them.

A small recording engine is the simplest approach. Each start, open, play and stop appends a line to a log. Streams are numbered in the order opened. Handles are the number plus one, so the first stream is never a null pointer; the contract says open never returns null. Position is 100 plus the number, so a held clock can be recognised. Seams also allow a second real engine, but a fake is what shows that the engine is never consulted for refusals. I use one table-driven test with a short call language (I, O, P, T, C), so each rule reads as one case with its expected log.

The cases follow the spec that audio.h describes. Init with rate 7999 or 192001, or with 0 or 1025 channels, is refused and the engine gets no start. Within one start, FSOUND_FREE fills channels in order and returns -1 when none is free. Playing a stream on a taken channel stops the old stream, which appears as a "stop" before the "play". A stopped stream can never be played again, and its time stays at its held position. Re-playing a stream that is already playing returns the channel it already holds, with no engine call. Bad channels (the channel count or more, or -2) and a null stream return -1 before the engine hears of them. GetTime of null returns 0. A second Init makes the engine start again, with no separate stops from the rules, and the old handle then refuses to play while still answering for its time. With the clock override on, start is asked for no output ("quiet") and the time comes from the override even for an unplayed stream.

One wrinkle is that the stream counter is global and keeps climbing across cases. Rather than reset it, which could alias handles the rules still hold, I record the first number for each case. Expected times in the 100 to 199 band get that offset added. The expected log's "play N" and "stop N" are rewritten to absolute numbers, working from 9 down to 0 so that no number is rewritten twice in a way that changes the result. The rewriting needs std::strlen, so cstring gets included. The override is cleared after every case so it cannot leak into the next one.

When the run is done, the engine has to go back to the build's own. Passing null to the setter should restore it, and a final successful FSOUND_Init confirms the real engine answers again. That matters because later tests in the same process use the real engine.

The test pins down return values and the exact engine call sequence for every rule. The aim is that the desktop mixer and the web engine can only differ in how they play, never in what they are asked to do.